The fuzz test that damages payout blocks and checks they still read as before rarely hits the start of a line, where a line's kind is decided. So parser changes that misread a line's kind can slip through. Damage should reach those first columns more often.

DamagedCopy splits the block into lines and applies one to three random edits, chosen by pick(8). Judging by the cases I can see, the edits overwrite or insert a piece of someBytes at a random spot, add or strip a trailing '\r', or cut a line short. None of them aims at the leading columns. That is where the reader probably decides whether a line is a record, a header or something to skip. Edits that land anywhere in the line only reach the head now and then, so misreads of a line's kind are poorly exercised. I add a ninth kind of edit by switching to pick(9). The new case 8 replaces one byte at a position below min(line.size(), 14) with a byte from a new table, headBytes. That table holds whitespace, '\r', a few digits, letters and '-'.

I replace a byte rather than insert one, so line lengths stay realistic. I skip empty lines because there is no byte to replace. Each old edit kind is now picked a little less often. To keep their coverage, the test DamagedBlocksReadAsBefore should run up to 8000 iterations instead of 4000. Its seed stays fixed, so the sequence of damaged blocks stays reproducible, though the sequence itself is new.